Domain-separation constants in crypto/hash.h are checked only against other calls to the same hash code, so a typo in a domain's text, two constants sharing a text, or a precomputed key that drifts from its text would go unnoticed. The tests should fix every domain constant to its exact literal text and confirm it hashes the same as that text supplied at run time. They should also fail when someone adds a domain constant to the header without recording its text in the tests. These strings are consensus-critical.

Today the hash tests check a single domain, account_key against hash("l1.state.account.v1", a). The other constants are only compared with hash calls in this code base, and some other tests compare a derived value with hash(domains::kX, ...). None of that catches a constant whose text or precomputed context key is wrong. I want a test that walks one table of domain/text pairs and, for each entry, checks that name() returns the literal text, that no text appears twice, and that hashing through the constant matches hashing through the plain text. I check this with some data and with empty input, because the fixed state keys are hashes of empty data.

A table only helps if it stays complete, so a second test reads src/crypto/hash.h from Z1_SOURCE_DIR. It pulls out every `inline constexpr Domain kX{"..."}` with a regex and compares those texts with the table, checking both set equality and size. The size check catches duplicate texts in the header. The regex depends on that exact declaration form. A constant written any other way would slip past it, so I keep the pattern strict and the header uniform. The build probably has to define Z1_SOURCE_DIR for the test target, and the table header sits in the test tree.

Self-consistency still can't show the texts are right by any outside standard. So in other tests I swap comparisons like hash(domains::kBlockHeader, ...) and registry_key() == hash(...) for hex values worked out outside this code base, and write the stored records out by hand.